The text encoding helpers have no way to take the first N characters of a UTF-8 string. A byte-based cut can count a multi-byte character as several characters, or split it in half and leave malformed output. What is wanted is a way to truncate UTF-8 text by character count that always yields whole characters.

The rtl encoding code can convert between CP1252 and UTF-8 and check validity with IsValidUtf8, but nothing truncates by characters. A caller that shortens a string with substr on bytes can split a two- or three-byte sequence such as é or €, and the result is malformed. I'll add Utf8Left(utf8, count), which returns a string_view prefix. It walks the bytes and treats every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number count, it cuts there. Cutting only at lead bytes means a character is never split. If the text runs out first, the whole input comes back. I'm not decoding or validating here, since IsValidUtf8 already covers that.

The tests should pin down several cases. A plain ASCII cut, an exact-length input and a count longer than the text should each behave as expected. An empty input and a count of zero should both return empty. A two-byte character and a three-byte euro should each count once. A count of 1 on "a€b" should give "a", not a partial euro. The header also needs <cstddef> for std::size_t.